The "Datenkoppler PELK" and "ZuviDezar" menu entries now open real windows, and the modem pass-through is being wired up too. The message table lacks the German texts these windows need for their errors, hints and confirmations. Without them users would see blank or wrong messages. The needed texts should be in the table, under fixed numbers the windows can look up.

Right now buildStrings fills a list from a kEntries table of number/text pairs. It ends around 431 with the protocol-search texts. Nothing in it covers the data coupler or ZuviDezar windows. I'm reserving the range 760 to 789 for the coupler, ZuviDezar and the modem pass-through. For now I use 760 to 765. They cover: no baud rate chosen, an unknown coupler baud rate (with the allowed values listed and the entered one as %1), coupler found at %1 and now set to 9600 BPS without handshake, an invalid SMSC digit for a master, an alarm selection not yet confirmed by the device, and a device reply that is too short. These windows also show two older numbers, 192 (alarms not present on every device) and 319 (the coupler's PC port must be 9600 baud without handshake). Neither has an entry yet, so I add them with the same line-break marker the table already uses.

The texts are UTF-16 literals, so umlauts go through unchanged. The %1 placeholders must match the arguments the windows pass. A test should look up 760–765, 192 and 319 and check that none is empty. It should also check that 761 and 762 keep their %1 so the arguments can be filled in.